Long report pages in the step-lookup dialog are slow to show, and the view cannot easily show only part of a page. The wanted view holds only some of the page's rows at a time, for example the rows on screen. It still has to give the same final table as the full page. Select-all-and-copy must also give exactly the text the browser gives for a full page: a leading line end, tab-joined cells, the final-result line, and the not-found line when there are no rows.

Today ReportPageWriter builds the whole page in one buffer. It writes the head and header, then each data row. Finish closes the page with the final-result row, the not-found row when there are no rows, and the closing tags; FinishIncomplete closes it with the read-failure row and the closing tags. A drawn view that holds only some rows can't use that writer as is. It needs one row rendered as a whole, closed table row. It needs the tail rows on their own, and it needs the copied text produced without a document. A row id corrected elsewhere may not be in the document at all.

I'll add free functions beside the writer. AppendRowHtml writes one closed row. It reuses AppendHtmlEscaped and picks kBlueCell when re equals mdata, as the writer probably does. TailHtml reuses kFinalRow and kNotFoundRow but drops their leading "</td></tr>". The writer emits that prefix to close the previous row, so here each row closes itself instead. I derive pieces from those constants rather than duplicating markup, so the two paths can't drift. TailRows gives the row count the tail adds. For copying, AppendCopyCells writes a line end and then joins non-empty cells with tabs. Skipping the empty cells is what makes "最终结果:" and "没有查" lead their lines. AppendCopyRow joins id and op with a space, using CellAt so short rows give empty cells. The writer also gets SetFinalText, for a page written before its rows are known.

Tests should pin two things. Head, header, closed rows and tail must match BuildPageText byte for byte, with and without rows, and with an escaped cell such as "<b>". The copied text must equal the browser's select-all text for several rows, one row, and none.